Opening a named pipe or device as a document hangs waiting for a writer or for an end. Both opening and saving should refuse such a path with a clear "not a regular file" message. Saving must leave the pipe in place and keep the document marked modified.

When saving, replaceFile already refuses an existing path that is neither a directory nor a regular file, because renaming over a pipe would turn it into a plain file. readWholeFile has no such check. It opens the path with QFile, and on a FIFO that blocks. I will add the same QFileInfo test at the top of readWholeFile. Directories are left to the open, which already reports its own error. I will share one message constant so both paths say 通常のファイルではありません。 the same way.

For tests, the open test table gets a "pipe" row created with mkfifo, expecting a Critical message with that text. The save side has no test yet, so I am adding pipeIsNotReplaced. It should pin down three things: exactly one message, reading 「path」を保存できませんでした。 followed by the reason; lstat still reporting a FIFO afterwards; and Kas() still being "*".